The render-preview path of terravik-inspect still prints its own errors straight to std::cerr, each formatted by hand. The rest of terravik-inspect and the other tools (pack, import, datagen, the game) now report problems through one shared reporting path. So a failure here can look different from the same kind of failure elsewhere, and anything built on that path never sees it. Every failure in preview rendering should go through the same reporting as the rest of the tool: no video, no GL context, GL errors, unreadable models and unwritable PNGs. The usage line should be printed the same way too. Exit codes stay as they are.

Today RenderPreview and RenderCommand write to std::cerr directly, and each site builds its own text. The missing-video case prints "no video: " plus SDL_GetError(). The window case prints "no OpenGL context: " plus window.Error(). A GL read error prints the model path and the code in hex using std::hex/std::dec. A DataError prints its what() as is, another std::exception is prefixed with modelPath, and a failed PNG write prints the output path followed by "cannot write". The usage line goes out through cerr as well. Inspect's main loop, in the other file, already sends the same two exception kinds through tv::ReportAs with an empty program name. The render command should match that, so a bad model reads the same whether it is dumped or rendered.

I'll include common/report.h and turn each failure site into ReportAs("", ...). Where a path goes with the message, I'll pass it as the first argument of Error(path, what) instead of joining the text myself. The DataError goes in whole, as the main loop does, so whatever location it carries is kept. For the GL error I need the hex code as a string. I'll format it with snprintf "%x" into a small buffer, which is why I add cstdio, and keep the "GL error 0x" prefix. An unsigned GLenum fits easily in 16 bytes. The usage text goes through WriteStderr, with the newline kept in the string.

GlWindow probably now reports its failure as a status with a Message() rather than through Error(). I still need to look at the sdl header before relying on window.status().Message(). I am keeping the empty program name rather than "terravik-inspect", so preview messages match what the main loop already prints. The return values of 1 for failures and 2 for usage stay exactly as they are.

A test should pin down a few things. An unwritable output path should exit 1 and name that path with "cannot write". A model that fails to load should report the same text through the render command as through the plain inspect path. A bad argument count should still print the usage line to stderr and return 2. The exact way ReportAs joins path and message comes from the shared module, so the test should compare against that output rather than a string I write by hand.